If an image file is being written to while its metadata is read, what gets loaded can mix two versions of the file and still be accepted as good. That read should fail with the "file changed" reason. A later read of the same source should also be refused, not pass with no metadata at all.

Today SourceImage::Open calls ReadImageInfo, at HeaderLevelExtras when not headerOnly, and takes the result as it comes. The file's stamp is never compared with stamp_ after the read. Appending or rewriting bytes mid-read leaves no error in the reader. It only yields metadata that is partly from another version, and that passes as a successful read. The pixel paths are being fixed to compare stamps after reading: VexImageInfo::Load and BackgroundDecode's last row. The metadata read needs the same check, right after ReadImageInfo returns.

On a mismatch I set complete_ to false, fill failure with ReasonFileChanged(), and return false before fileSize_ is updated. If complete_ stayed as it was, a later Open could probably pass with no metadata, so it has to be cleared. I only check when !headerOnly, since that is the path that reads extras. A test should rewrite the file between the stamp capture and the end of the metadata read. It should then check that Open fails with the "file changed" reason and that a second Open also fails.